Several places read a JSON integer into a fixed-width type and check its range, and each does it in its own way. The settings reader's optional 32-bit integer field is one of them. These should share a single definition. That keeps the rules the same everywhere: which values count as integers, and what counts as in range.

Right now read_optional_int in the settings reader handles null by resetting the optional. Otherwise it branches on is_number_unsigned and then is_number_integer, fetches a uint64 or an int64, compares against numeric_limits bounds for int32, and casts. Anything else, floats included, returns false. The ai_tools args parser and the record decoder carry near-copies of the same logic. That is the real problem: three hand-written range checks that could drift apart. I'm putting a templated integer_as<T> in the json header, using std::in_range, and calling it from each site. With that, the settings code shrinks to a null check plus one call, and the limits include goes away.

Behaviour has to stay the same. Null still resets the optional. Out-of-range values and floats like 5.0 still return false. The JSON tests for integer_as should cover the int32 and int64 boundaries on both sides, 2^63 unsigned, 5.0, 1e2, strings, booleans and null.